Appending a table whose text field has the AutoNumber (kAutoIncrField) attribute is refused today with err::kInvalidFieldType. Jet ignores invalid attribute combinations instead of rejecting them, so code written for Jet breaks here. The append should succeed, with the stray AutoNumber bit dropped so the field ends up as a plain variable-length text field.

Today, validation on TableDefs()->Append treats an AutoNumber attribute on a non-Long field as an error and raises kInvalidFieldType, so the TextCounter table never reaches the file. Jet's behaviour is more lenient: an attribute that makes no sense for the type is ignored. So I am changing that check to clear the bit rather than fail. The stored attributes for a text field "A" of type 10 should then read back as kVariableField alone. I also need to confirm that the check for a real AutoNumber on a Long field still works as before, and that reading attributes back from the stored table reflects the cleaned value.

In the test, Append(text_counter) now has to succeed, and Table("TextCounter")->Fields()->Item("A")->Attributes() should equal kVariableField. TextCounter no longer belongs in the "nothing reached the file" count, which now covers only Counters and Empty. Since this test loses one refusal case, I am also pinning down an invalid-name refusal there: SetName("a.b") on a fresh table def should raise kInvalidName.